Every word after a tavexdata command name must be an option right now. Any bare word is rejected with "unexpected argument". A new action command needs one positional argument, for example the name of the action. That argument should be accepted anywhere among the options and made available to the command.

Today CommandLine::Parse walks the arguments and throws UsageError("unexpected argument ...") for anything shorter than three characters or not starting with "--". No word can stand on its own, so a command like the new ActionCommand has no way to receive its target. I'll give Parse a takesArgument parameter, defaulting to false so existing callers keep their behaviour. When it is set, the first word that doesn't begin with "--" goes into mArgument, and the loop moves on. A second bare word still falls through to the existing error. Commands declare the need through a takesArgument field on Command, and RunCli passes command->takesArgument on to Parse.

Edge cases need care. A value that follows "--name" as a separate word must still belong to that option. I'll place my check at the top of the loop, so I need to confirm how the value is consumed further down. If the value is read by advancing i inside the same iteration, it never reaches my check; I need to make sure of that. A lone "-" or a short word like "x" now counts as the argument instead of an error. Tests should pin down several things: the argument is accepted before, between and after options; "--db path" still binds path to db; a second bare word throws; and commands without the field still reject bare words.